The standalone job service still builds its queue through a placeholder macro, JOB_QUEUE_FACTORY. That was left for the moment the job store got merged. The store is now in, so the service should run the jobs of the station's database directly from it, like the rest of the program does.

Today main() sets up the service and wires the stop fd. It then gets its queue from JOB_QUEUE_FACTORY(service.database()), and the comment says this is the one line left until the job store is merged. With the store merged, the database-backed queue type exists. I can construct a jobs::DatabaseJobQueue on service.database() and include data/job_store.h. Station::applyJobSetting builds its queue the same way from main.db(), so the two paths agree. I drop the stale comment. The macro definition, wherever it lives in the build setup, probably has to go too, and that still needs a look.

The queue stays a unique_ptr<jobs::JobQueue> created before service.run(*queue), so ownership and lifetime don't change. One check is needed: the Station code catches db::Error around constructing DatabaseJobQueue, and main has no try around it. So I need to check whether that constructor can throw here before the loop starts. A test should confirm the service picks up jobs written to its database.